Damaged JPEGs that libjpeg-turbo refuses now fall back to WIC, not GDI+. The damaged-file test still says GDI+ decides those files and names its expected results after GDI+. It should name the fallback that actually runs, so the expectations and comments describe real behaviour and future failures are read correctly.

In DamagedFilesAreRefusedAndTheNextPhotoStillDecodes, every damaged fixture has to be refused by DecodeFile. Decode's result is then compared with a per-file field called byGdiplus, and the comment says GDI+ makes the final call after libjpeg-turbo refuses. Once the fallback for JPEGs libjpeg-turbo rejects is WIC, that name and comment are wrong. Someone reading a failure would go looking in GDI+. So I rename the field to byWic and change the comment to say WIC decides. The remark about Wine stays: it refuses a cut-short file and shows one with scrambled data.

The expected values stay as they are. The entries shown expect E_FAIL for the zero, text and truncated fixtures, and each one is followed by a check that the orange JPEG still decodes with S_OK. The companion test for a truncated JPEG needs the same wording fix. The header comment for DecodePhotoFittedByGdiplus should now say it is the reference both the scaled decoder and WIC are held to. I should still check that Windows' WIC gives the same results these expectations encode.